The HTML report's table of profile positions writes its rows by reaching into the evaluation's per-profile arrays with zero-based indexes, and it hard-codes two calls, one per profile. The evaluation now gives per-profile results that callers look up by profile number. The report should use that form, so its rows follow the profile count. The output should stay the same: one "N. profil" row per profile with its factor reactions.

Today positionRow takes a zero-based profileIndex. It prints "%1. profil" with profileIndex + 1 and loops f over FactorCount, reading evaluation.factorReaction[profileIndex][f]. positionsTable calls it with 0 and 1. The evaluation is being reshaped around per-profile results: evaluation.profile(n) takes a 1-based number and holds plusCount, minusCount, reactions and constellations. The flat factorReaction array goes away, so this file has to move with it. The batch output and the protocol layout are moving to 1-based profile numbers in the same way.

I am switching the parameter to a 1-based profile number, so the caption prints it directly. The cells come from iterating over evaluation.profile(profile).reactions, not from indexing by FactorCount. This assumes reactions holds one entry per factor, in factor order, matching the header that still loops to FactorCount. The two hard-coded calls become a loop from 1 to ProfileCount, so the table follows the constant. The off-by-one risk sits at the boundary: profile() is 1-based, and passing 0 would be wrong. A test should check that the rendered table has "1. profil" and "2. profil" rows whose cells match each profile's reactions in the header's factor order.